Backing up, comparing and restoring drive parameter files works through two separate implementations, one per front end. The Qt dialog hooks pass QString and the Win32 menu keeps its own copy of the backup and restore sequence and message texts. The two can drift apart, and any tool that wants the flow without a menu has to fake one. The file workflow and its texts should be shared, with toolkit-neutral dialog hooks using UTF-8 standard strings. Both front ends, the tests and the screenshot tooling should drive the same behaviour and wording.

Today the Qt ParameterFileDialogs hooks use QString throughout. openFile takes a title and returns a path. saveFile takes two strings. confirmRestore receives the confirmation text as a QString. The Win32 side has its own ParameterFileMenu whose Backup and Restore reimplement the same sequence: check ParameterFileActionsAvailable, build a mask, and read the drive in the background. It also carries private helpers for the problem list (Problems) and the date stamp (Today). So the logic and the Chinese wording exist twice, and the screenshot tool has to build a throwaway QMenu just to call Backup.

I'll move the flow into one toolkit-neutral object that takes the session and the dialog hooks. The hooks will speak std::string, and the shared texts will go in a common header. InstallParameterFileMenu on Win32 then only wires menu items to that flow. The Qt menu can keep its actions and wrap the same flow. I'm not templating the flow on string type, because that would keep two copies alive in practice. The Win32 file dialog stops deriving its start folder from a proposed path. It starts in the last-used folder and falls back to Documents when that folder is empty or isn't a directory. A save proposes only the file name.

The edge to watch is encoding. Paths and confirmation text contain Chinese, so every QString boundary must convert through UTF-8, as the tool does with toStdString. The window test adapts its lambdas to std::string and compares the confirmation directly. It should still pin that the confirmation contains "运行速度：600 rpm → 1200 rpm" and that a restore writes 1024 to register 0x0040. It should also check that SaveCount reaches 2 and that an empty saveFile result cancels cleanly. Other callers of the old QString hooks probably need the same update.